Applying load defaults to blocks runs for every block a load creates, and because what each block's family sets varies from one block to the next, this hot path is harder on the processor than it needs to be. It should cost less per block while producing exactly the same block state as today.

Today ApplyLoadDefaults tests two fields of the setup before writing them. It writes m_nCapFlags only when nCapFlags is non-negative, and m_dParam only when dFactor is non-zero. Every block made during a load passes through here, and which families set these fields changes from block to block. So the two conditions probably flip often, and the branch predictor keeps guessing wrong. I want each field assigned every time: either the setup's value or the block's current value. That reads as a select, not a jump, and a block whose setup leaves a field unset simply keeps what it had. The pszParamText check stays a branch, because a string assignment is not cheap to do every time and is not a simple select.

The conditions must stay exactly as they are. A negative nCapFlags still keeps the block's value. A dFactor of 0.0, or -0.0, which compares equal to it, still keeps m_dParam. A NaN factor is still written, since it is not equal to zero. A test should cover each field both set and unset, including these factor edge cases, and check that the block state matches the old behaviour.